Path handling is inconsistent across the program. The path helper, the path library, include resolution and the host's template and target paths each handle backslashes and Windows drive or network paths in their own way. For example, include paths and template names are only slash-converted, and a drive path slips through instead of being rejected. All of them should follow one path rule, so the behaviour and error messages match everywhere.

Right now the path helper calls CheckedPath, IsAbsolutePath, WithTrailingSlash and SlashPath from the path text module. That module also holds the Linux path rule: SlashPath turns "\" into "/", and CheckedPath throws EtsRuntime on a drive ("C:") or network prefix. Other places besides the path library don't use it. IncludePath and TtsHost::ResolvePath do their own std::replace or character loop and never reject drive paths. The host also has its own file reading and temporary-file writing. I'm moving the rule into one platform module for paths and file operations. The path text functions, the path library, the compiler's IncludePath and the host then all call the same platform:: functions. That is better than having each caller re-export or copy the logic again.

For this file the change is only about names. It includes the platform paths header and qualifies CheckedPath, IsAbsolutePath, WithTrailingSlash and SlashPath with platform::. The logic of ExpandFileName and ExpandPath stays as it is: the ":" program-folder prefix, absolute paths passing through, base joining, and the ProgramFolder fallback. The path_text.h include probably still matters for other helpers and needs a check. Tests should pin down three things. ExpandPath with a backslash name gives slashes. A drive or "\\server" name raises the same "not supported" error as before. ":" names resolve under the program folder. Tests should also show that includes and template names now reject drive paths.